Mass printing from the address book runs one full Print per checked address: it makes each address the window's recipient and prints it the same way a single Print does. So a run of many mailers is many separate print jobs, and refusals and notices arrive mailer by mailer. The mailers should instead go out as one run. Only the question about characters the installed fonts cannot draw should still be asked per mailer. A Cancel should still stop between mailers, and the run should end with a single summary. Batch mode should keep printing address by address.

Today PrintMarkedAddresses walks the checked entries. For each one it calls makeMassPrintRecipient so the address becomes the window's recipient, asks massPrintAddressRefusal() about the window's addresses, and either collects a refusal or calls printOrStore(false). The print run's own notices are left to tell refusals. The run shares one ProofArchive through runProofs_ and puts the earlier selection back in a scope guard. Refused addresses come out at the end through refusedMailersMessage. Each mailer is its own Print with its own canvas, so a run of labels is a row of separate jobs, and everything the single-mailer path says or asks happens once per address.

The cause is that mass print has nothing of its own: it drives the single-mailer path repeatedly. I want the print run to take the whole list at once. It should be a PrintMailers call on one canvas, given a vector of RunMailer, the layout, hooks and the shared archive, and it should return an outcome I can sum up. I need a way to build each mailer without touching the window. That will be mailerOfWindowTo: the window's print data and log entry with only the recipient lines, zip and log recipient replaced. I could keep calling PrintMailer in a loop, but that still opens a canvas per mailer and cannot hold several labels in one job. That is the point of running them together.

The checks move into hooks. The precheck runs massPrintAddressRefusal on the mailer's own recipient first and refuses without asking. So massPrintAddressRefusal has to take the recipient instead of reading the window. Only if that passes does it ask the unprintable-characters question, and declining turns into a refusal reason for the summary. This order keeps a mailer that cannot go out from asking anything. The progress hook replaces the manual counter. It updates the dialog a few times a second and returns false once Cancel is pressed. The whole run sits inside guarded with a BusyCursor and a guard that shows the label position afterwards, as PrintOneMailer does.

At the end there is one message. It is an error if the outcome has a stop or a counter refusal, a warning if some mailers were refused, and information otherwise, with the text from massPrintSummary. The archive's warning still follows once. Selection handling changes a little. If an earlier row is still valid it is selected again. Otherwise the last printed mailer, found through outcome->lastPrinted as an index into the checked list, becomes the current recipient. An empty checked list now returns early. If guarded catches an error, the outcome stays empty and no summary is shown.

Batch mode keeps the old per-address loop through printOrStore. Addresses that fail the checks are collected as RunRefusal with the first display line and shown in one warning, and an error still ends the loop. Since nothing else uses runProofs_ or multipleFormsRun_ any more, PrintOneMailer can go back to its own archive and always show its sent-to-printer notice. The multiple-forms command probably needs moving onto the run as well; that still needs a look.

Tests should pin down that a mass print of several clients is one job, begun once and ended once with a bar code per label. The log should hold the recipients in order. A refused address should be skipped and named in the summary. A Cancel partway should leave printed mailers logged and the rest untouched. Cases where the job fails should leave no printed rows for labels that never reached the paper.